The wallpaper tests for the app state are spread over many small cases. Each one builds a fresh state and image folder just to check one thing. The file also repeats includes and namespace declarations that the other app-state test files use as well. The suite is slow and noisy to read, and this file has drifted from its siblings.

I want the wallpaper behaviour covered by a few longer scenarios on the shared app-state actions fixture, starting from a loaded state. They should keep checking what users see: the status text, which picture is shown, stepping through pictures, applying a wallpaper, and the folder and library choices.

Today `AppStateWallpapersTest` derives from `test::LinksAndTrayTest` and builds its state with `makeState()`. It has about a dozen cases, and most call `makeStateWithFolder` and load from scratch. The helpers are `load` with a `force` flag, `forgetFiles` and `shownTitle`. The file includes `AwaitTask.h` and repeats `using namespace kolu` and the string-literal namespace. Sibling files such as the file-tray, launch and refresh tests are moving to `AppStateFixture.h` and folding their small cases into scenarios. So I do the same here: derive from `test::AppStateActionsTest`, build with `makeLoadedState()`, and rely on the fixture header for `awaitTask` and the namespaces. I still need to confirm that the header really provides those names, or the file stops compiling.

I set `folder` once as a member initialised to `home.path(u"Pics"_s)` instead of inside `makeStateWithFolder`. That lets the last test give the folder picker `folder` as its answer instead of rebuilding the path. No caller passes `force`, so `load` always calls `refreshWallpaper(false)`. `forgetFiles` has a single user, so it moves inline into the apply test, where its comment about local versus web files explains the step.

The hidden-module case becomes the spine of the first scenario. After the late result is dropped, the module is shown again and a load starts with "Reading Pics..." in the secondary tint. A forced refresh during that load is ignored. Once released, the status is "3 local images" in green and "1" is shown. A second load should record picks from 3 and then 2, so the shown picture is never picked again. Stepping +1, +1, -1 from "2" should give 2, 3, 1, 3, which checks wrapping both ways. Then I delete 1.jpg and 2.jpg and load twice, and "3" stays shown. Deleting 3.jpg makes the next load fail with the orange "No wallpaper images were found." while keeping one item and the candidate.

The second scenario starts with seven images. A cancelled picker leaves the folder name as "Pics". Switching the library to wild empties the list, the candidate and the status without loading. Stepping the empty list loads it back to seven items, and clearing the folder removes both defaults. The apply scenario first checks that applying with no candidate leaves the status empty. Next it applies while the user steps on, and expects "Wallpaper set." in green. The file must be recorded on the applied item, not on the one now shown. Then it fails with all displays selected. The desktop-picture stub has now seen two calls, so the all-displays check reads index 1, not 0.

Folding the cases loses some checks. Nothing tests anymore that a candidate missing from the list counts as the first when stepping. The intermediate "Setting wallpaper..." status goes unchecked, and so does the empty status message while the module is hidden. Choosing a real folder through the picker is still exercised by the test where a chosen folder outranks the pending web answer. I accept these gaps in exchange for far fewer state builds, but they are worth noting.

One detail needs care. The `find_if` in the apply test now calls `state->wallpaperItems()` for both begin and end. That is only correct if the accessor returns a reference to stored items. If it returns a copy, the iterators come from different temporaries. I need to check its signature before relying on it, or keep a local reference.